When linkshare on this host is serving a module, device discovery still tries to connect to that module directly. The connection competes with linkshare for the device. Discovery should leave such modules alone and list them as busy, not as connectable.

Right now Updater::Discover_Devices fills in the model name for each entry. It then builds a Module, disables network sharing, and calls connectFromSpec on the entry's spec. Nothing in that path checks whether a local linkshare already holds the module. So listing devices opens a second connection to a module that linkshare owns. I'll check aShareHold_IsHeld on the entry's serial number before the Module is built, mark the entry aErrBusy, and skip the connect.

I keep the entry in the list so the user sees the module and why it can't be used, which is better than silently dropping it. The display code has to handle this too. It prints the IP address only for TCPIP entries that aren't busy, so a held module doesn't show an address that looks connectable. Update_Firmware gets the same check on the serial and router serial, with an error telling the user to stop linkshare first. A test should hold a serial and confirm the entry reports aErrBusy and that no connection is made.